The Pascal tokenizer only accepts CR LF as a line end. A lone CR comes out as an error token, and a lone LF is not a token at all. Files saved with old Macintosh or Unix line ends therefore scan badly. Both should count as line ends, and a // comment should end at the first line end of any kind.

Today the token automaton goes from the start state to sCR on CR. From sCR it accepts only on LF. Any other byte after CR, or the end of the text, makes a lone CR a one-character tkError. That includes a CR in the last byte of a buffer half, which the boundaries test currently pins as tkError. A lone LF has no start transition, so it is left to the caller. A line comment only stops at CR LF, so "// a\rb\nc\r\n" is swallowed as one comment. The cure is to add two accepts, a lone CR and a lone LF, both mapped to tkEndOfLine. The sCR default then becomes the lone-CR accept instead of no-token. The line-comment rule should stop at whichever line end comes first.

The bare accept numbers are already error-prone, so I am naming them in an enum. TokenOfAccept then becomes a constexpr table sized by the enum's count, so the test can check its size. The numbers 0..27 must keep their order, which leaves the new accepts at 28 and 29. The sCR default has a subtle case: "\r\r\n" must give a lone CR followed by CR LF. The comment rule needs the same care, so "//\r\r\n" gives "//\r" and then "\r\n". Here, a CR at the end of the file just before a half boundary must now come out as tkEndOfLine "\r". The transition, comment and lone-line-character tests all need updating to match.